A recording that was made slightly off concert pitch sounds wrong against an instrument tuned to A440. Today the application gives no way to correct that: pitch moves only in semitones, nothing measures how far the recording sits from 440, and nothing tells the player which key they are hearing once they transpose. I want three things. The tuning and key should be measured when a file opens. There should be a fine tune in cents, with a one-click correction to 440. The key should be shown and follow the semitone shift. The fine tune must be remembered with the file like speed and pitch.

Right now the per-file memory brings back the loops, the active region, the speed and the pitch. The existing test AFileOpenedAgainGetsBackWhatWasSetForIt checks all of that by pressing up and 'u' twice, recording, destroying the window and reopening the file under another name. A fine tune that is not in that record would silently reset on reopen. So I want the same test to set a fine tune of -23 cents through tuningPanel.onFineTuneChanged before recording. After reopening, the panel should show -23, and the engine's pitchA should carry the semitones plus the cents. For two semitones that is 1.77. The record comparison at the end already catches any other field that goes missing.

The fine tune sits on top of the semitone pitch rather than replacing it. The key line uses only the semitones, because the cents correct the recording's own tuning and do not move the key. That is why setFineTune goes through parameters and then settingsChanged. showKey reads the selected configuration's pitch, not the combined value. The offline renderer has to add the cents to both pitchA and pitchB in the same way, clamped to the engines' range, so a render matches what is heard.

For the one-click correction, tuneTo440 simply sets the fine tune to minus the measured tuningCents. It does nothing when there is no measurement, for example with silence. The measurement is made once per file by RecordingAnalysis, which mixes all channels down first. Its own tests cover a detuned chord on one channel only, the empty result for silence, and the key line wording for whole and fractional shifts.

The new application-level test should build a D minor chord 23 cents flat at 48 kHz and load it. It then asserts three things. First, that a tuning is measured within 3 cents of -23. Second, that tuneTo440 puts the panel near +23 and pitchA near 0.23. Third, that the record keeps it. Pressing 'u' twice should make the panel's key text equal analysis.keyLine(2.0) and still begin with "D minor". The inspector needs tuningPanel, analysis, tuneTo440 and keyText exposed for this.